The ERP rewrites the settings file in place, emptying it first and then writing its text. Our reads can catch it empty or half-written and silently fall back to defaults. Our writes can also replace the file with a change built from stale bytes, which wipes out what the ERP just wrote. Reads should see the ERP's real content, and our writes should never undo its changes. When another program keeps interfering, the write should fail visibly with a clear message instead of clobbering.

Today the header promises that every read sees the file as it is now. A read during the ERP's rewrite can still find an empty or changing file and hand back defaults. A write builds the new text from whatever was read and then replaces the file, either through a temporary file that takes its place or in place. It never checks that the file still holds those bytes. IniWriteError carries only the path, with "Unable to write to <path>" meaning the OS refused. I want reads to retry when the file changes mid-read or turns up empty where it had text, with doubling pauses, and to take what they find after the last try. A file that stays empty that long was probably emptied on purpose.

For writes, retrying blindly would still clobber, and locking would need the ERP's cooperation. So right before replacing I compare the file against the bytes the edit was derived from, and a missing file counts as holding nothing. On a mismatch I redo the edit on the current file. After a bounded number of tries I give up with a new Reason::KeptChanging, whose what() appends ": another program kept changing it". Reason defaults to Refused so existing throw sites still compile. The fuzzer's catch should report e.what(), since neither reason should ever happen to a file nobody else writes. Tests should pin down that a concurrent rewriter's keys survive our write and that a read mid-rewrite never returns the emptied state.